The path-search benchmark prints only the median of five repetitions per case, plus ratios between those medians. With no measure of spread, nobody can tell whether a difference such as FindPath against the priority-queue floor is real or just noise. The cases also always run in the same fixed order, so slow drift during a run falls on some cases more than others. I want each case to report its lowest and highest repetition next to its median, and a few more repetitions by default. I also want the cases run in a shuffled, interleaved order, and a FindPath-to-floor ratio printed with the range the repetitions allow. Passing --benchmark_repetitions must still override the default.

Today main passes its arguments through, appends --benchmark_repetitions=5 unless the user already gave a repetitions flag, and calls benchmark::Initialize directly. Register sets up one benchmark per peer and grid size under the name "peer/n", in milliseconds, with ReportAggregatesOnly(true) and MinTime(0.3). The reporter records a median per function name. The summary then prints boost, pq_floor and plain_deque each divided by our planner's median, and the path cost each peer found. Nothing shows how far the repetitions scatter. Because of ReportAggregatesOnly, the individual repetitions never reach the reporter, so I can't work the scatter out afterwards from what it receives.

For that reason I'd rather have the library compute the extremes than collect raw iterations in the reporter. ComputeStatistics lets a benchmark add named aggregates. A small helper in the shared benchmark header can attach "min" and "max" to any registered benchmark and hand back the same pointer, so the existing chain of Unit, ReportAggregatesOnly and MinTime keeps working. The reporter then only needs two more maps, lows and highs, filled from aggregates with those names and keyed by function name the same way medians is. The alternative, dropping ReportAggregatesOnly and collecting per-iteration rows, would flood the console and change what the reporter sees. The shared header already has InitializeInterleaved, so main switches from benchmark::Initialize to it. That shuffles the cases so drift spreads across all of them. I'll raise the default from 5 to 7 repetitions so the min and max mean a little more. The check for a repetitions flag the user gave stays as it is.

In the per-size summary I'll add a line with the low and high for planner, FindPath and pq_floor. I'll add a second line with FindPath over pq_floor as a median ratio, together with a range. The range runs from FindPath's lowest over the floor's highest to FindPath's highest over the floor's lowest, which is the widest the repetitions allow. I'll also print planner over pq_floor, to compare how close each entry point gets to the floor. plain_deque stays out of the spread line; at 1024 it may not be registered at all.

Edge cases come from missing data. The lookups for low and high return 0 when a name is absent. That probably happens when a user asks for a single repetition, since aggregates are then likely not produced, or when a peer isn't registered. The spread line would print zeros in that case, which is tolerable. The ratio line would divide by zero, so it is printed only when the floor's median, low and high are all positive. The keys must be built exactly as "peer/n" to match function_name; I still need to check that aggregate runs carry the same function_name as the median runs.

To test, I'd run the default and confirm low ≤ median ≤ high for every case. I'd confirm the printed range contains the median ratio, and that the order of cases changes between runs. I'd also run with --benchmark_repetitions=1 and confirm the FindPath/pq_floor line is skipped rather than printing inf or nan.